When ctest runs the tests of one test program side by side, they all write their images, logs and data folders into the same shared temporary directory under the same names. Two tests that write something like one.hex at the same moment overwrite each other's files, so a burn can use another test's image and fail for no real reason. Each test needs its own separate place for the files it writes.

Today every test but the yield test builds its paths as `::testing::TempDir()` plus a fixed name. That covers the `WriteFile` helper, the `ambrelin-data` folder that each `TestApp` hands to `Ambrelin`, and the paths these production-log tests expect to find in `records[k].image` (log.hex, log-one.hex, log-two.hex). The yield test already works around the clash by putting `getpid()` into its log name. That shows the collision is real, but the fix covers one file only, and the PID does nothing for tests that share names across the suite.

I'll add one shared helper in the common test header. It looks up the current test's suite and name through gtest's `current_test_info`, creates a folder with that name under `TempDir`, and returns the folder with a trailing separator so callers can keep writing `folder + "name"`. Keying the folder on the test rather than the process means a test never collides with another test, whoever runs it. I'll build the path with `std::filesystem` and return it through `Utf8Text` so the folder keeps working beside the Chinese-name test.

Every direct use of `TempDir` then has to move over, including the expected image paths here. If one is missed, that test compares a path in the shared folder against a path in its own folder and fails. The yield test can then use a plain "yield.log" and no longer needs unistd.h. The existing checks should keep passing, each now reading and writing only inside its own folder.